In multi-account mode the trade ticket computes its price bounds, hints, field colours and pre-filled take-profit/stop-loss prices from the single chosen account alone. The order, however, goes to every ticked account, and each account may belong to a group with different limit and stop distances. A price the ticket shows as acceptable can therefore be rejected for some of the ticked accounts. The bounds should reflect all the accounts the order actually goes to. They should also refresh whenever the ticked set changes, so the ticket never shows green for a price some account will refuse.

Today `updatePriceinTextField`, `bracketCheckboxSelect` and `updatePriceTextFieldColor` all pass `accountId()` to the desk's `OrderTypeChange` and `UpdateTakeProfitandStopLoss`. That is the account chosen in the single-account selector. In multi-account mode the order is sent to the rows in `checkPoints_`, not to that account, so the bound, the hint text beside each field and the red/green colouring answer the wrong question. A ticked account in a group with a larger stop distance can get a price the ticket painted as fine.

The order desk's `OrderTypeChange` is switching to a span of account numbers, and the desk's `UpdateTakeProfitandStopLoss` and `PriceBounds` are gaining overloads that take one. For several accounts they return the farthest of the per-account bounds, which every account passes. So on this side I only need to produce the right list of accounts and pass it through. I'll add a small helper, `boundAccounts()`. When `toggleMultiTrade()` is on, it collects `AccountId` from each checked row that has `accountDet`. If that yields nothing, because multi-trade is off, nothing is ticked, or no ticked row has account details, it falls back to `accountId()`. That fallback keeps single-account behaviour the same. It also means an empty tick set still shows the chosen account's bounds rather than zero distances. Otherwise the desk's empty-span case would apply, which by the header's description uses distances of 0.

I could instead keep a single account and pick the "strictest" group in the controller. But that would duplicate the distance logic that belongs in `PriceBounds`, and a bound in one direction for one group isn't necessarily the farthest for another order type or side. Passing all accounts and letting the desk take the farthest bound keeps the rule in one place. All call sites switch to the vector: the entry price text, both bracket legs, the pre-fill on ticking a bracket checkbox, and the colour and hint pass. Every bound the ticket shows then agrees with every other.

Changing the inputs also changes the outputs, so the ticket must recompute when the tick set changes. I'll add `boundAccountsChanged()`. Inside one `ViewUpdate` it reruns `updatePriceinTextField` and `updatePriceTextFieldColor`, so the view redraws once. The multi-trade table code calls it in three places, each only when multi-trade is on:
- after `hitCheckbox`;
- after select-all;
- after `resetMultiTradeRows`, when it clears a non-empty tick set.

In that last case the ticked accounts vanish and the bound falls back to the chosen account.

One thing to note: `updatePriceinTextField` only rewrites the entry price in advanced mode, but it does rewrite the bracket prices whenever they are on. Ticking another account can therefore move a user-entered take-profit or stop-loss to the new bound. That matches what already happens on a side change, so I'm leaving it. The stepper values follow through `SetStepperValues` as before.

Tests should pin down the following:
- With two ticked accounts in groups of different stop distances, a stop buy's bound and hint come from the larger distance, and a price between the two bounds turns red.
- Unticking the stricter account relaxes the bound immediately.
- Select-all and a row reset trigger the same recompute.
- With multi-trade off, or with nothing ticked, results equal the single chosen account's bounds.
- A ticked row without account details is skipped rather than crashing.